Every calculator's remembered option choice lives in its own named field of a single shared selections struct. Examples are the converter target, the electrical result, the concrete output and the stairs choice. Calculator result codes are also fixed keypad-wide constants with a hard-coded result-state check. So adding a calculator or an option group means editing central session code. I want each calculator's selection, and each family's result code, to come from the calculator rows. Calculators that name the same group should share one choice.

Right now the session holds a struct with one field per option kind. Tests and the engine write to fields such as ConverterTarget, ElectricalResult, ConcreteOutput, RoofOutput and Stairs by name. IsResultState is a free function that lists Equals, a range of result codes, plus ParquetResult, ElectricalResult, ConverterResult and PolygonResult. A row's options point at their selection through a raw pointer. I plan to let the descriptions count the distinct selections. The session keeps a vector of that size, set to zero in the constructor, and reads or writes an entry by calculator number. Calculators whose groups have the same name resolve to the same slot. The result-state check moves onto the rows. Each family, such as the converters, publishes its own result code in its descriptions header. Per-calculator keying is better than keeping named fields, because sharing then follows from the group name and isn't wired by hand.

The tests have to follow. The converter-key tests stop comparing against Code::ConverterResult and use converters::ResultCode instead. They also read the shared target through OptionSelection of the calculator's own number. The fixed-units fixture stops assigning both electrical and converter fields. It resets the selections and then sets the one for the opened calculator. The clear, layout and lifecycle tests switch over in the same way. A new rows test should pin down that two calculators share a selection exactly when their group names are equal, and that at least one such pair exists. It should also check that every family code is a result state but never a keypad code, or it could be misread as a key.